The realtime test for hung or slow files measures how long the window's queue is held while playing. Today it counts the whole gap between two looks, so the test harness's own sleeping and timing get counted too. On a busy machine the test can fail even when nothing that ran on the window's thread was slow. The measure should count only how long each turn of the queue took to run its tasks and events. That way the 50 ms limit judges real work on the window's thread, not scheduling noise.

Today `spinMeasuring` wraps `editortest::spinUntil` and records the time since the previous call of its predicate. That interval is more than the work done on the main queue. It also includes whatever `spinUntil` does between looks, which is probably a sleep or a wait, plus any time the test process spends off the processor. So `heldMs` and `reheldMs` also measure how often the harness wakes up. They do not measure only how long tasks and events on the window's thread ran. On a loaded machine these numbers can go past 50 ms without any blocking work on the main thread. That makes the assertion noisy about the wrong thing.

I'll write the loop myself. It keeps the same deadline from `seconds` and the same `done()` check. It times only the `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` call and then sleeps 2 ms outside the timed part. The longest single turn is what comes back. I'm not reusing `spinUntil`, because its predicate is the only hook it gives me, and that hook can't separate processing from waiting. This needs the `QCoreApplication` include. Processor contention can still stretch a turn, but the sleep no longer counts. The `done()` check comes before each turn, so a task already done returns 0.

The `EXPECT_LE` messages should now say "the longest a turn of the window's queue took", so a failure names the right quantity. This goes together with the reader's stall detection, which now counts only time a reader spends blocked. Both fight the same load noise. The test should still catch any real blocking call, such as a hung file read, that gets onto the main queue.